Re-running a batch conversion over a folder that is already partly done is painful today. Every existing output is either left alone, which counts as a failure and gives exit status 1, or replaced wholesale with --overwrite. A run that was stopped or killed cannot simply carry on. A rerun should skip songs whose outputs were made from the same song, ".mst", SoundFont and settings. It should redo songs whose inputs changed, and still leave unrelated files alone unless --overwrite is given. --force should redo everything. --report FILE.json should give scripts a per-song account of each song's outputs, audio seconds, time taken, status and error.

Today each job thread runs runJob. It builds a CliDialogs, a Player and a staged SongRenderer, then pulls songs off the shared counter. When an output exists, CliDialogs::confirmOverwrite just returns m_overrides.overwrite. If it is false, the song ends with a non-Converted outcome, the run is marked failed, and a rerun after an interruption exits 1 for every finished song. If it is true, everything is rendered again. Nothing records what an output was made from, so the code cannot tell a current file from a stale one or from one the user put there.

I want a manifest in each output folder. It records each written file against a description of its inputs: the song, its settings file, the absolute SoundFont path and a digest of the stored config plus the conversion options. The inputs are known in exportDialog, once the settings and tags are chosen. That is where I note them and call Manifest::check on the output path that BuildOutputPaths gives. confirmOverwrite then decides. With --force it returns true. If the check is UpToDate it keeps the file and remembers that it did. If the check is Stale, the file came from a conversion with other inputs and is replaced. Anything else is replaced only with --overwrite. Comparing file times against input times is cheaper, but it would miss a changed setting or a different SoundFont, and it could not tell our files from foreign ones.

The record has to be written before the outputs get their final names. If it is written after and the process dies between the rename and the write, a good output would look foreign and need --overwrite. Written before, a kill leaves a record for a file that is missing or still temporary, and the next check should see a mismatch and redo the song. So the renderer gets a hook that runs before commit. If Manifest::record fails, for example on a full disk, the conversion is abandoned with a message and no output appears. The renderer turns that into EncoderError, and the failure text the dialogs collected goes into the report.

The hook needs the job's dialogs and the seconds rendered so far. So I turn runJob into a Job class that owns the config copy, the dialogs, the player and the renderer. It keeps m_seconds, updated on every block rather than only at progress ticks, so the recorded audio length is right. renderedFraction becomes renderedSeconds, which returns the span and the progress, with fractionOf for the bar. Each song yields a SongResult with status converted, up-to-date, failed or stopped. A song counts as stopped only when the outcome is Stopped and a signal was caught. The drawing loop moves into runJobs and also calls writeIfDue on the report board about once a second. A final writeFinal decides the exit status too, so a report that cannot be written fails the run. If the SoundFont cannot be loaded, the report still lists every song as failed with that error.

Elsewhere, the command must parse --force, --shard and --report and update its usage text, which now describes the manifest. It must pass a RunControl with the setting options for the digest. StagedOutputs needs a written() that lists the files actually produced, audio last. ConvertManifest and ConvertReport need writing.

Tests should pin down several things. A second run over the same songs reports up-to-date and exits 0 without rewriting. A changed option or SoundFont replaces the outputs without --overwrite. A hand-placed file is kept unless --overwrite is given. --force redoes up-to-date songs. A manifest that cannot be written leaves no output and a failed entry. The report lists outputs, audio seconds and errors per song, including when the font fails to load.